The stereo delay's per-sample paired loop for linear interpolation is slow when the delay times are not ramping. It reads, runs the effect and writes feedback one sample at a time. For blocks where every delay is longer than the block, the output should be computed faster and stay bit-identical to today.

Today readAndFeedBack goes to readAndFeedBackLinearPaired whenever the position range check passes. That loop does the read, the multieffect and the ring write sample by sample, because a short delay can read a sample that this same block's feedback has just written. When every delay is longer than the block, no read can reach a sample this block writes. The work can then be split: all reads first, then the effect in the same order, then the feedback written four samples at a time. I add a templated readThenFeedBackLinear, used only in the non-ramping case. It returns false, touching nothing but the output buffer, as soon as it finds a shorter delay, and the paired loop then runs as before.

The effect's output has to wait between passes. It goes into a new effectedFeedback buffer, sized in prepareToPlay to at least one sample and freed in releaseResources. If the block is larger than that buffer, the path must fall back. NaN and non-positive delay times must still map to zero, exactly as toSamples does. A test should check that output and ring contents match the paired loop exactly, including delays right at the block length and blocks where the function falls back.